Starting Vesko twice in quick succession can leave two windowed instances running. A running Vesko that is busy (loading its archive, for example) can also have its socket taken over by a later start. Today, which instance owns the socket depends on how fast the first one answers. A start that finds no socket yet, or gets no reply in time, simply becomes a second owner. I want one Vesko per user, whatever the timing. A later start should hand its request to the running one once it is ready. If the running one never answers, the later start should say so and exit, not start alongside it.

Right now `run` asks for the socket path and calls `handedOver`. That sends "ping" or "show" (with the activation token when not hidden) and maps the reply. A delivered request ends the start, and so does a rejected one, with a message. A foreign socket prints a warning and the start goes on. Nobody listening also lets the start go on. `runApplication` then builds the `AppDelegate` and only afterwards calls `instance.listen`. So a first Vesko spends its whole setup with no socket at all.

That ordering, together with treating silence as absence, causes the race. A second start during that window sees `nobodyListening` and becomes an owner itself. A first Vesko that is merely slow to reply also reads as `nobodyListening`, and the header comment says such a socket is taken over. Ownership is inferred from responsiveness, and responsiveness is the one thing a loading or stopped process lacks.

I will decide ownership with a file lock beside the socket, held for the owner's whole life. The kernel releases it however the process ends. The header gains an `InstanceLock`, with `take`, `error` and `ownerProcess`, and `SingleInstance::lockPath`. A longer answer timeout alone would only narrow the window. It would not tell a crashed owner from a busy one, and the lock does.

In this file, `claimOrHandOver` loops. If `lock.take()` succeeds, we are the owner. If the lock file itself fails (`error()` non-zero), we print the path and `strerror` and run alone, with no socket. Otherwise someone holds the lock, so we send the request with `answerPatience` (5 seconds). Delivered or rejected ends the start. The new `unanswered` result means the owner took the connection but stayed quiet, so we stop with `ownerSilent`. For `foreign` and `nobodyListening` the owner may simply not be listening yet, so we pause `retryPause` (40 ms) and try again until `listenPatience` (15 seconds) runs out, which also ends as `ownerSilent`. In that case `run` prints that the running Vesko, naming its process id from the lock file, does not answer, and returns 1. Each turn retries `take()` first, so if the owner dies meanwhile we pick up the lock. `requestFor` keeps building the same request text as before.

Two related edits are needed. `runApplication` must listen before constructing `AppDelegate`, so a waiting start's request sits in the socket's queue until the event loop runs instead of finding nothing. The socket is passed on only when we actually hold the lock (`lock ? socket : std::nullopt`). An `alone` start resets the lock and so never listens, because it could otherwise remove an owner's socket. The `std::optional<InstanceLock>` lives in `run` for the process's lifetime, so the lock stays held while the application runs. Whether `listen` still removes a stale socket once we own the lock needs a look on the other side.

For tests, a hung peer must now report `Handover::unanswered` rather than `nobodyListening`, while a crashed socket stays `nobodyListening`. The socket folder without `XDG_RUNTIME_DIR` moves into the user's cache, and a test should pin that path and its private mode. The lock is probably worth its own test too: a second `InstanceLock` on the same path must fail `take()` while the first holds it, succeed once it is gone, and report the owner's process id.